When an import base sits below folders that have no __init__.py, Python can still import its modules through those folders as namespace packages. For example, `ns.tools.x` reaches the module x. Today the tool knows only the base's own name, so it misses imports written the longer way. Findings that depend on those imports then come out wrong. The base should also be reachable under each dotted name that Python would resolve from above.

The profile already answers `import_base` and `runner_import_folders`, but nothing says which names reach a base's modules from the folders above it. I want a `names_from_above` on the Python profile, and probably on the hooks interface it overrides. It walks upward from the base and collects the base name joined with each folder above it, stopping at the first folder that is a package or whose name no import can spell. The result is ordered longest first. For `node_modules/pkg/ns/tools` that gives "ns.tools" then "tools": `pkg` holds an __init__.py, so the walk stops there. For `node_modules/my-lib/ns/tools` it gives the same, because "my-lib" is no identifier.

There is one edge case. When the base is itself a package, as `node_modules/grid` is with its __init__.py, the list should be empty. A test should cover these three shapes and pin the exact order. It should call through the profile with a shared `PathProbes`, the same way the neighbouring `ImportBases` tests do.